The account search dialog (frmSrchAct) builds its own SQL against ActMst to list accounts. Other forms that read accounts and products do the same, each with its own copy of the query. This has to become one shared way of reading masters, so that filters, ordering and error handling stay the same everywhere and later fixes are made once.

Today the frmSrchAct constructor runs a raw query. It selects ActName, ActUsrCode1 and ActId from ActMst, filtered by NewID = gNewId and ActGrpId <> 0, ordered by ActName. It then fills lvS with the trimmed name, the code and the id, read out of each db::Row by column name. The same kind of SQL appears in frmPrdRate, RegisterDialog and the party report forms, with small differences in filters. That is how they drift apart.

I'll move these reads into a shared masters lookup header that returns typed MasterRecord values with id, code and name. Here that means calling AccountList(cn, gNewId, true, &e). The true flag should keep the ActGrpId <> 0 filter, and frmPrdRate passes false because it never filtered on group. I still need to check that the helper keeps the ActName ordering. The id becomes an integer, so lvS needs QString::number(r.id) to keep the third column text the same. The error path through db::Error and ShowMessage stays as it is. A test should check that accounts with group id 0 are left out, that rows come sorted by name, that names are trimmed, and that the code and id columns show the same text as before.